The FTDI link falls short of the USB links in three ways. If a converter is refused for a reason that won't clear by itself, such as permission denied, the link tries to open it again every time the manager asks, many times a second. It should retry at most once a second, or right away when a device notice arrives. A converter that is merely busy should still be tried every time.

Closing the link leaves a write on an unresponsive converter running until its time limit.

When a converter comes back at the same port, the monitor's late notice that the old one went closes the new one.

Today each Open lists the converters, skips one whose tty is open elsewhere, and tries to open the first matching one. A refusal leaves no trace, so the next Open tries again. The manager asks many times a second, so a converter without the right permissions is hammered for as long as it stays plugged in. The USB links already pass over refused devices for a while and try them again on a device notice. I want the FTDI link to use that same refused-devices helper and its retry interval rather than grow its own throttle. I'm also updating the header comment to say so.

The distinction that matters is whether a refusal passes on its own. A tty held open elsewhere is busy, and it clears when the other program lets go, so it must still be checked on every ask. Permission denied, or an open that simply failed, is remembered and skipped until the interval passes or an arrival notice comes. A new permission usually shows up as such a notice. To hear arrivals, the link services gain a pointer to the arrivals source, which the test fixture supplies. To make the refusal reason testable, the fake's boolean open failure becomes a refusal status, and the fake counts open attempts. The test asks every 20 ms for about a second and a half. It requires at least one try and no more than the whole elapsed seconds plus one. It then notifies an arrival with the tty held and checks that each of three asks makes an attempt. Finally it releases the tty and expects the Open to succeed.

The second problem is in Close. The header says Close never waits for a write, and the converter is shared between them, so a write on a converter that takes nothing keeps running until its timeout. The transmit thread is stuck behind it, and so is the next link's first write. Making Close wait would be worse, and shortening the write timeout would break slow but healthy converters. So the device interface gets an abort that makes an in-progress write return at once as cancelled. Close calls it, Write reports 0, and the converter still closes when its last user lets go. The fake grows a waiting write that counts waiters and timeouts and honours the abort. The test pins that the write ends with 0 and that no timeout was counted. It also checks that a fresh Open writes the whole frame.

The third problem is the removal notice. Registration is keyed only by path, and a converter that comes back at the same port keeps its path. So the monitor's notice for the old device, arriving after the link has already reopened on the new one, takes the new one down. Unregistering earlier doesn't help, because the notice is already in flight. The notice needs to say which device it means. RegisterRemoval therefore takes the bus address of the converter opened, read from the opened handle. The hooks match on path and address, as the USB links now do.

Edge cases: a removal closure that outlives its link must still do nothing, and that test only needs the new registration signature. A notice carrying the current address must still close the link and call OnClosed exactly once more. The Unplug/Plug cycle in the fake has to hand out a different bus address, which the test asserts before sending the notices.

Beyond this file, the FTDI interface needs a bus address and an abort, and the real library wrapper has to implement both. The removal hooks and the monitor need to carry addresses. The converter-level test for a cancelled out-transfer probably needs matching counts in the FT232R emulation, and that still needs a look.